Two routines round a fixed-point value (a 64-bit significand t and a scale s) to the nearest double. One handles exact values, the other values known only within an error bound. They compute the same thing in different ways, so a fix to one can miss the other, and the exact-value path does more work than it needs to. I want a single rounding routine that takes t, s and an error bound, gives the same results as both today, and still avoids branches on which way a value rounds. The Powers caller should use it on both tiers.

Right now the file has two rounding helpers. RoundFixed64 takes a Fixed64 and an err. It builds its conditions from bitwise operations: above when the low 11 bits exceed 0x400, undecided when err is nonzero, the value is not above, and low + err passes 0x400. A tieToOdd flag rounds an exact tie to even. It then checks by hand whether the mantissa carried into bit 53, shifting it and bumping the exponent if so. RoundFixed64Inexact takes t, s and err directly. It gets undecided from a single unsigned comparison, 0x400 - low < err, which wraps to a huge value above the halfway point. It also lets the carry from rounding up run into the exponent field instead of renormalizing. In Powers, the inexact one runs first. When it cannot decide and the product is exact, the other runs with err = 0, through a Fixed64 built as {v.t, v.s, true}.

The two are one function written twice. With err = 0, the unsigned comparison is never true, because nothing unsigned is below zero. So the inexact routine's undecided test already covers the exact case. When low is at most 0x400, 0x400 - low < err means the same as low + err > 0x400. When low is above, the subtraction wraps and the test fails, just as the old !above term made it fail. The exponent is the same in both: v.s + 11 + 52 + 1023 equals s + 63 + 1023. The only thing the inexact routine lacks is rounding an exact tie to even.

So I'll keep the leaner routine and add the tieToOdd term to it. The flag is set when err is zero, low is exactly 0x400, and bit 11 of t is set. It is ORed with low > 0x400 into the increment, still without a branch. I'll give the merged routine the name RoundFixed64 and the signature (u64 t, long s, u64 err, double& out). Both calls in Powers pass v.t and v.s, so no temporary Fixed64 is needed. I considered the other direction, keeping the Fixed64 version and adding err to it. I rejected it because the explicit renormalization step adds work to the hot first tier, which the carry-into-exponent form avoids. The comment needs to say that t lies in [2^63, 2^64). Both the fixed biased exponent and the carry argument depend on that. It should also say that an exact value on the halfway point is rounded to even.

The edge cases are the mantissa carry and the range limits. When t's top 53 bits are all ones and rounding goes up, mant reaches 2^53. I need to check that the code after the shown lines builds the bits so that this carry lands as exactly one increment of the exponent. If it reaches the all-ones exponent, the result should read as infinity. The biased >= 2047 check comes before that and returns kInf. The subnormal case, which the old exact routine refused, needs a look in the retained tail to confirm it is still refused rather than mis-encoded.

Other callers of either old name, if any, need to move to the new signature. The FixedProduct comment also reads awkwardly. It claims outright that the top-bit shift is branch-free, when the real point is that the choice is between two shifts, which compilers do without a branch. I'll reword it.

Tests should pin down these cases. With err = 0, exact ties on both even and odd mantissas should round to even. With err = 0 and low just above or just below 0x400, rounding should go up and down respectively. With err > 0, an interval that touches or crosses the halfway point from below should be undecided, and one that starts above it should be decided up. An all-ones t rounding up should carry into the next power of two. Large s should overflow to infinity. Powers results should stay the same as before across signs and odd and even exponents.